Under the thread-sanitizer build, tests that use Abseil mutexes get race reports from Abseil's own deadlock-detection bookkeeping, for example when one thread destroys a mutex while another locks. The spurious reports drown out real findings. The sanitizer build should run clean of these.

This file already hooks Abseil's mutex machinery for the sanitizer build, wrapping conditions via `traced` and `TracedCondition` and supplying things under `namespace absl`. What it does not handle is Abseil's built-in deadlock detector. That detector keeps a single process-wide graph of mutexes, guarded by a spin lock inside the uninstrumented Abseil library. The sanitizer cannot see that lock, so the graph updates look unsynchronized and get reported as races. Annotating Abseil's internal spin lock from here is not practical. Lock-order problems are what this build is hunting for anyway, so the detector adds nothing here, and the simplest fix is to switch it off.

The switch has to happen before any test code creates or locks a mutex, or early graph updates could still be reported. I plan to use a `gnu::constructor` with priority 101 that calls `absl::SetMutexDeadlockDetectionMode(absl::OnDeadlockCycle::kIgnore)`. This runs ahead of ordinary static initializers, although static constructors in other files that take mutexes still need a look. A test should pin down that destroying a mutex on one thread while another locks a different mutex produces no sanitizer report.